When a saved despatch to a shop is opened for editing, its despatch date box can still be typed in. The save ignores that change, so the user is misled. The date of a saved despatch should be read-only, while a new despatch's date stays editable.

Today frmDespatchToShop::Form_Load fills txtDespatchDate from session.ProcessDate and never locks it. In edit mode the saved despatch's date is loaded into the box, but the save writes the date only for a new despatch. So in edit mode the box takes the user's keystrokes and the save then quietly drops them. I could make the save write the date for edits too. That changes how saved despatches behave, so it is a larger question. Instead I'll make the form match what the save already does: lock the box when session.EntryMode is "E" and leave it unlocked for "N", with a short comment giving the reason.

The edit test should check that the box reports Locked, and that a userType into it leaves "10/12/2026" in place. This way the protection is confirmed from the user's side, not only as a flag. The new-entry test should check that the box is not locked, so a new despatch's date can still be typed.